A very large width or height, such as an absurd number of inches, turns into a meaningless or overflowed pixel count instead of a sane limit. Picture fitting caps its result, but length conversion does not, and each unit is rounded by a different path. Every computed pixel size should fall between 1 and one documented, shared maximum, whatever the unit.

Right now `LengthToPixels` switches on the unit. For px and in it takes `std::lround`, casts to int, and only then enforces a floor of 1 with `std::max`. There is no upper bound, so a large value overflows the long or the int. Millimetres go through `ToPixels`, whose bounds I would have to check separately. `FitPicture`'s `scaled` lambda does clamp to 1..`1L << 24`, but it clamps the result of `std::lround`. That is too late, because a product that is out of range for long has already gone wrong. It also depends on the width of long.

I will put the limit in one constant in the header, next to the declaration, and update the comment there. Both functions will then convert to a double, apply `std::round`, clamp to [1, max] as doubles, and only then cast to int. That way nothing is cast while still out of range. Millimetres are computed inline through `kMmPerInch`, so all three units share the same rounding and bounds. I still need to check whether `ToPixels` has other callers, and whether `ParseLength` already rejects NaN and infinity, because clamp does not tame NaN.

Tests should pin down that a huge inch, millimetre or pixel length returns exactly the maximum, that a tiny positive length returns 1, and that a huge `FitPicture` scale is capped at the maximum.